When the trace writer for the I2C VCD file hits a full disk, today the failure surfaces only when the trace is finished. The reason it gives comes from the system's error state at that later moment, not at the write that failed, so it can be wrong. The writer should fail at the first write that does not succeed, whether during streaming, at the end, or when asked to push buffered output out. It should give the system's real reason and close the file.

A caller also needs a way to flush what has been written so far and learn right away if that fails. The PNG picture writer should report a full disk in the same form, "cannot write '<path>': <reason>".

Right now every output in I2cVcdWriter goes through a bare std::fprintf whose result is ignored. The header, the "#stamp" lines in edge and the wire lines are all written this way. Only finish looks: it checks std::ferror, saves errno after that, then closes. By then errno reflects whatever ran last, not the write that failed, so the strerror text can be misleading. A long run also keeps formatting into a dead stream. I'll route every write through one printf-style put that calls vfprintf and reads errno immediately, before va_end or anything else can touch it. On a negative result it calls a noreturn failed(error). That helper resets file_ so it closes quietly, because only the first failure should be told, and then throws VcdError with the path and the saved reason.

Because stdio buffers, small amounts of output only fail when the buffer is pushed. So I'll add a public flush that checks the file is open, calls fflush and reports its errno. finish reduces to fclose plus the same helper. The header needs documenting: add, set_wires and finish throw on a failed write and the file is then closed.

The test opens "/dev/full" and checks the exact message in three cases: enough events to overflow the buffer mid-stream, a flush, and finish. It checks the PNG writer the same way; that writer probably still needs a look to confirm it reads errno at the failing call.